Visual states are plain unscoped enumerators, and `Window::visualState` returns a bare `int`. Any integer can therefore pass for a state, and state values mix freely with ids and indices. I want visual states to be a distinct type that does not convert silently to or from `int`, so that misuse fails to compile.

Right now `VisualState` is an unscoped enum whose `kStateNormal`, `kStateHover` and `kStatePressed` leak into the surrounding scope and convert to `int` implicitly. `visualState(int id)` returns `int` even though it only ever yields one of those three, so nothing stops a caller from comparing the result with an unrelated number or passing an id where a state belongs. I'm making it an `enum class` with `Normal`, `Hover` and `Pressed`, keeping the values 0, 1 and 2, and returning `VisualState` from `visualState`. The mapping stays the same: disabled gives Normal, pressed and hovered together gives Pressed, either one alone gives Hover.

The header says a control with fewer pictures uses its last one for later states, so picture selection probably indexes by state. With the implicit conversion gone, those spots need an explicit cast and a clamp. I'll need to find every remaining `kState*` use and every place that does arithmetic with a state. A test should check the returned state for the disabled, hover-only, pressed-only and pressed-plus-hover cases.